The question that asks whether to save changes before they are lost offers 保存, 不保存 and 取消, but the buttons show no access keys, so a keyboard user cannot see how to choose one. 保存 should show and answer to S (Alt+S) and 不保存 to N (Alt+N), and Escape should still cancel. This matters for anyone who works without a mouse. The tests should prove that these keys really reach the right buttons.

Today the helper AnswerQuestion records the box's text, title and button labels, then presses a bare key on the box: Key_S, Key_N or Key_Escape, looked up from the answer. That only shows that some key handling exists. It never checks that a button carries a real access key or that Escape belongs to 取消. Once the labels become 保存(&S) and 不保存(&N), an answer such as "保存" no longer matches a label directly. So I strip the "(&x)" suffix with a QRegularExpression before comparing. For 保存 and 不保存 I check that the button's shortcut() is Alt+S or Alt+N as expected, and that the box's escapeButton() is the 取消 button. I keep the matching button, and fail with the answer's text if none matches, rather than letting a lookup throw.

I then press the button's own shortcut through QTest::keySequence. Synthesising a click would skip the key path the user takes, and a hard-coded key would duplicate the expectation. Access keys act only in the active window, so I first wait with QTRY_VERIFY until the box is QApplication::activeWindow(). Cancel still goes through Escape, since the box treats Escape specially. seen.buttons still keeps the raw labels with the markers, so tests that compare those labels probably need a look. The dialog code must give the two buttons their "&S" and "&N" labels, as the header comment now promises.